The GUI benchmarks no longer fit the program. Deleting rows now asks "Удалить ...?" first, and the benchmark's quiet dialogs have no set answer to that question. The water view also shows only the highlighted series now, not the whole table. As a result, "Удалить строки" no longer measures a mass delete. The benchmark should again time deleting every row of a large table, with the question answered "Да".

The seam gains a yes/no question, Ask, whose fallback routes the box through Message. How this quiet seam answers through Message still needs a look, and it may not yield Yes. The delete action probably asks through this path, so I give QuietDialogs its own Ask that always returns QMessageBox::Yes. The timed run then goes straight through the delete, with no box and no guessing at the fallback.

BM_DeleteAllMarked currently opens kWater, marks every visible row, and expects 1530 marked with nothing stored afterwards. With the water view filtered to a single series, marking "every row" covers only that series. The marked count drops, StoredRowCount stays above zero, and the check reports a skip. I could mark per series instead, but the plate view still shows all its rows (its filter is NB_TYPE=0), so opening kPlate keeps the benchmark a single whole-table delete and makes it larger. The check then compares marked against size_t(kPlateRows) instead of a literal. The comment states 5,957 rows, which needs to match kPlateRows. The test must still require that both the marked count is right and the stored count reaches zero after packing and reopening.